A string's pitch often glides during the attack of a note, and that attack is also its loudest stretch. Today the phase tracker's frequency fit weights every frame by its power. The loud, gliding attack therefore dominates the reading long after the note has settled, and the fine reading lags or is biased. A ringing note should read at the pitch it has now. Its attack should not pull the figure.

At present `ajustar(tau, curva)` walks frames from the latest backwards. It stops when the exponential forgetting drops below kEsquecimentoMinimo, and it weights each frame by `q.potencia * esquecimento`. Because power is unbounded relative to the latest frame, an attack many times louder than the current ringing can outweigh everything after it even at modest forgetting. I want two things. First, cap each frame's power weight at kPotenciaMaxima (2.0) times the latest frame's power. Fading partials still count less, but a loud frame no longer counts more than twice the present. Second, let the caller exclude old frames outright with a `desde` argument: frames centred before it end the loop, just as the forgetting cutoff does.

The default for `desde` is the int64 minimum, so existing callers keep today's behaviour except for the cap. That needs `<limits>`. The caller holds a `desdeQuadro_` and sets it once the note is old enough, to the note start plus a stretch of attack. Until then it stays at the minimum. If excluding frames leaves fewer than three, the existing `usados < 3` check returns an invalid fit, which is what I want. Tests should check that a steady partial stays unbiased, that a loud gliding onset no longer shifts the figure, and that `desde` drops exactly the frames centred before it.